Every status change reaches the tray twice today: the picture is set twice, and when loading begins the animation starts twice and so restarts from the beginning. Each state should reach the tray exactly once. A tray item that only appears later, for instance when a tray host turns up after launch, must still show the current state right away and every state after it.

Two paths drive the tray's icon manager. VantrelViewModel::showState calls startAnimation for the load state or setIcon with the state's name otherwise. AppDelegate::updateStatusIcon, which reacts to the published icon name, then repeats the same branch on its own iconManager_. One state change therefore hits the tray twice, and a second startAnimation restarts the frames. I keep the view model as the only driver, since it holds the state and the icon manager pointer already. updateStatusIcon goes back to updating only the menu window's still picture, and the IconState include leaves AppDelegate. I pull the branch out into a showIcon helper on the view model.

Without the delegate's copy, the view model must cover a tray item created after the state was set. setIconManager moves out of the header and, after storing the pointer, shows the state named by statusIcon at once. showIcon returns early when no manager is attached. In the test I settle after launch, subscribe to currentIcon and isAnimating, and clear what the subscriptions have recorded so far. Then I check that warn shows once, that loading records exactly one true, and that the error tooltip leaves the sequence warn then exp.